The renderer detects MMX and 3DNow! but not SSE2, so processors that have SSE2 can never use faster SSE2 drawing code. Detection should report SSE2 from the processor, honour a "__GL_FORCE_SSE2" environment override read once per process like the others, and leave renderer strings unchanged. The tests that run on the real machine should confirm all of this.

The file I'm changing holds the tests that run on the real processor. DetectionMatchesTheProcessor checks that a fresh context's flags equal ProcessorFeatures(), that MMX is present, and that 3DNow! shows up only on qemu's Phenom. Overridden() skips these checks when a force variable is set, and TheEnvironmentIsReadOncePerProcess loops over settings and expects the first reading to stick. Detection is gaining __GL_CPU_SSE2, taken from bit 26 of the function-1 EDX and overridable through "__GL_FORCE_SSE2". So Overridden() has to treat that variable as an override too. Otherwise a run with it set would fail against the real processor.

The test already asserts MMX on every machine this runs on. These should all be SSE2-era x86 parts, qemu's Phenom included, so I'm asserting SSE2 the same way I assert MMX. In the read-once test I'm adding an "__GL_FORCE_SSE2=0" setting, because flipping a new variable after startup must not change the flags. That is the property the test exists to pin. The fake-probe tests cover the decoding cases: forced off, forced on with MMX off, a value that isn't a number, and no identification instruction. Renderer naming drops the SSE2 bit before looking up the table, so adding the bit doesn't turn known processor words into unknown ones. The stress switch list also gains the new variable.